The thank-you letters to the package's author currently read AUTHOR.INI from the installation folder whatever put it there. A file left by an earlier package names the wrong author. An oversized file gets read in full. A FIFO of that name can hang the worker. The author should come only from an author file this installation's package actually placed, read within a small size bound. It should name the author only when every number in the address fits its field. Otherwise the letters should go to the built-in placeholder.

Today the letter steps take the whole window, an app::TForm1, just to ask questions through its Boxes(). PackageAuthor opens the author file with an ifstream on a path built from a bare install folder string, so it cannot know whether this package wrote the file. To check that, a step needs the installation itself, since it already tracks what the package placed via WrittenByPackage. I would rather not thread the form, the worker and the log separately into every step. Instead I give Installation a small Connections bundle: an answer function that reads a setting as the control holds it, a folder function, the message box service and the installation log. Steps then reach everything through Answer, StepFolder, Boxes and Log. I forward-declare IMessageBoxService and InstallationLog, so the header newly pulls in only settings.h and functional. TUnarc connects these in its constructor, with the lambdas capturing this. Callers must not use them before that point.

For WrittenByPackage to know about AUTHOR.INI, ExtractPass must always register the FilePlaced callback, even with an empty backup folder. The reader then opens the file below the folder without following a link and without blocking. It checks that the file is regular and within the size bound, and rejects it if it grew while being read. The test should cover five cases: the package's own file, an address part above 65535, an oversized file, a file left over from an earlier package, and a FIFO. It should check that the letter names either the real author or 9999:1/1.